Messages posted from the page to the shell are parsed differently from every other outside input. An integer too wide for 64 bits gets folded into a float instead of staying an integer, so the later refusal cannot name the offending value. Page messages should be read the same way as all other input, and such integers should be reported by their exact text.

Today handle_page_message turns the JSC value into JSON text and hands it to Json::parse with no callback and exceptions off. On failure it leaves a discarded value that fails the is_object check, so the message is rejected as malformed. The problem is the wide integer. nlohmann-style parsing quietly turns an integer that overflows 64 bits into a double, so whatever validates the command later sees a float and cannot quote the number the page actually sent. Other input paths already use the shared reader in common/json_reader.h, which can keep such integers whole.

I'll switch to read_json with keep_wide_integers enabled. If it returns nothing, parsed stays a default Json, which is null. That still fails the cmd check, so malformed input keeps its existing rejection path. A test should send a cmd carrying an integer just past the 64-bit range and check that the refusal quotes its exact digits.